The statistics page benchmarks measure first paint only inside a forked process or within the running program. Nothing measures the true cold case: a freshly started program that opens the page with ten years of nights loaded and has drawn text once before. We need that number next to the existing ones, so startup-time regressions on this page become visible. The seven-charts benchmarks should get the same case.

Right now this file has drawStatisticsPageFirstPaint, which goes through the fresh-process helper, plus a case for the page opened again in the running program. Neither shows what a user pays when a brand-new program draws the page for the first time, because the forked child inherits whatever the parent already warmed. The new-program harness probably covers this: a named registration has a setup step and a timed step, and RunFirstUses runs the timed step in a newly started program. I'd rather reuse it than build another fork variant. Setup returns false when Data().source is missing, so a run with no data skips cleanly instead of timing nothing. It calls textcaches::DrawTextOnce so the program has drawn text before, which matches the other cases. It also allocates and whitens a kWidth×kHeight RGB32 image outside the timing. The timed part builds a CDailyChart, wraps the image in a QPainterContext and calls DrawPage, with DoNotOptimize on the bits.

Each iteration starts a program, so I cap it at ten iterations and use manual time. The image lives in a file-scope unique_ptr because the two lambdas share it. The seven-charts file gets a matching registration. Both names, "statisticsPage" and "sevenCharts", must be unique in the harness. I should check that a failed setup is reported rather than hanging.